The main window's menu bar has no "View" menu. Windows that show the station from another angle have no shared place to offer themselves. We want a single "&View" menu that sits just before "&About" and that those windows can add their entries to.

Today mainfrm builds its menu bar and hands out existing actions through menu_action(name), but it offers no menu that other parts can extend. Each alternative view would otherwise need its own top-level menu or would have to reach into the menu bar itself. That scatters entries, and the order depends on who runs first. I want one owner that creates the "&View" menu lazily and keeps a pointer to it in view_menu_. The menu gets parented to the window and the object name "view_menu", so it can be found in tests. Creating it on first use means no empty View menu appears when no view registers.

I place it with menuBar()->insertMenu before menu_action("about"). This assumes menu_action returns the About menu's action. If it returned null, insertMenu would append at the end, so I still need to check that the "about" lookup works. The header needs the declaration, the member and a comment.

A test should check three things. First, calling view_menu() twice returns the same menu. Second, that menu appears in the menu bar immediately before About. Third, before the first call, no View menu exists.